Screenshots of floating widgets can't show the chart in its hovered state. Setting KESTRELVIEW_WIDGET_HOVER, optionally with a numeric position, should make widgets start hovered there. The app delegate must not discard these settings when it hands its environment to the widget manager.

AppDelegate moves setup.widgets into a WidgetManager::Setup and then replaces its environment wholesale with a designated initializer that fills only screenshot and openWidget from m_environment. That works while Environment has just those two fields. Once it also carries hover and hoverPosition, the same initializer silently resets them to false and nullopt. Any hover seed that came in through the setup would be lost before the WidgetManager is built.

I could extend the initializer with the hover fields. But m_environment is the app-level environment, with screenshotMode() and widget, and it probably has no hover data, so I would have to plumb new members through it. Assigning only the two fields AppDelegate actually owns leaves every other field as the setup provided it, and new fields stay intact too. If the setup carries a default environment, hover stays false and nothing changes. A test should build AppDelegate with a setup whose widget environment has hover set and a hoverPosition. It should check that WidgetManager::environment() keeps both, and that screenshot and openWidget still follow the app environment.